Pages served from the app's own scheme carry no content security policy, so any page can load scripts, plugins or images from anywhere and can set a base element. Every page should carry a policy that limits scripts and images to the app scheme. It must still allow the report's web font and inline styles. It must leave network connections open, because the kanban feed and AI endpoint are user-chosen addresses.

Today the scheme handler in serve builds each response with only a status and a content type. The config struct has no place for a policy, and register_app_scheme receives only the asset provider, so nothing restricts what a page may pull in. I'll define the policy string once next to the product constants. run_inner copies it into a new AppConfig field. Application::create passes it to register_app_scheme, which stores it in SchemeData beside the assets. serve then appends a Content-Security-Policy header through soup headers whenever the policy is non-empty; an empty policy means no header is sent. I'm using a response header rather than a meta tag in each page because a header covers every asset without touching the page sources.

The policy itself has to match what pages actually use. The page skeleton's body style and the report's style element need 'unsafe-inline'. The report's font needs its stylesheet and font hosts allowed. connect-src stays open to http, https, ws and wss. I need to confirm that set_http_headers takes ownership of the headers object so it isn't leaked.

The tests should cover two cases. First, every window's fetched page reports the header and the console log shows no policy refusals. Second, against a local server, a foreign script and a foreign image are refused while a fetch still succeeds.